The pyjson dumper only writes compact JSON, so anything meant for people to read, such as a facts dump, comes out as one long line. It also refuses a timestamp value outright with a TypeError, which makes it useless for reports that carry dates. I want an option for indented output, with each member and element on its own line, ": " after keys, and empty containers kept as "{}" and "[]". I also want an opt-in way to write a timestamp value as the JSON string of its text. Timestamp keys should still be rejected, and the default compact output must stay exactly as it is.

Today `dumps` builds a `Dialect` from `DumpOptions`, which only carries `sort_keys`. It fixes the separators at "," and ":", and it sets `timestamp_text` to nullptr, so a timestamp value throws TypeError. `dumps_as` already goes through `Dialect`, and `Dialect` already has a `timestamp_text` hook. That means most of the machinery exists. The missing pieces are an indent setting and a way for plain `dumps` callers to turn the timestamp hook on.

I will add `std::optional<int> indent` to both `DumpOptions` and `Dialect`, so that other dialects get indentation too. I use an optional rather than an int with 0 meaning off, because indent 0 is meaningful. Following the Python convention, it still puts every element on its own line with no leading blanks, so `List{1}` at indent 0 should give "[\n1\n]". The `other_as_text` flag will pick a small function that returns `ts.timestamp_text()` as the dialect's `timestamp_text`. Keys keep going through `key_text`, so a timestamp key is probably still a TypeError. I need to confirm that `key_text` does not consult `timestamp_text`.

In the writer, a helper emits a newline plus `depth * indent` blanks, and does nothing when indent is unset. I call it before each member or element at depth + 1. Before the closing bracket I call it at depth, but only if the container was non-empty, which keeps empty containers as "{}" and "[]". The key separator becomes ": " when indented. The "," stays at the line end before the break. Nothing is appended after the last member, so there is no trailing whitespace. The header comments for `dumps` and `DumpOptions` need updating, along with an example.

A test should pin down nested sorted output with indent 2. It should cover a NaN inside a list, an empty mapping and an empty list inside, a non-ASCII key escaped as \u00b7, and a timestamp written as its quoted text. It should also check that an indented empty Mapping is "{}" and that indent 0 gives "[\n1\n]". The existing test that timestamps throw by default has to keep passing.